Menu and toolbar command states are recomputed every time the event loop goes idle. Every command is queried over and over while the window sits untouched, and that costs time for no gain. Command states should be updated only when something they depend on actually changes. That includes a selection or list reload in the main window's panes, opening or closing a journal, focus moving, the clipboard changing, and text, selection or undo changes in the entry editor. A window that is left alone should compute nothing.

Today the constructor of CommandActions connects QAbstractEventDispatcher::aboutToBlock to refresh. Every idle moment of the loop therefore walks all actions through the router. That stands in for an idle-time update, but it runs constantly. The alternative is to refresh on change. Callers ask for a refresh through a requestRefresh slot, which starts a zero-interval single-shot timer. Many signals arriving in one burst then collapse into a single refresh. refresh itself stops the pending timer and emits a refreshed signal, so tests can count the refreshes. The synchronous refresh connections for layoutChanged and activePaneChanged stay as they are.

The sources of change have to be wired in. CommandActions can listen to QApplication::focusChanged and the clipboard's changed signal itself. CQBKView needs to emit a contentsChanged signal whenever a pane's item views change selection, current item, reset, insert or remove rows, or change data, and whenever a pane's text edit selection changes. CMainFrame forwards that signal to requestRefresh. CJournalApp::OpenAndReport requests a refresh after opening. CEntryFrame hooks up textChanged, selectionChanged, cursorPositionChanged, undo and redo availability, and modificationChanged. One catch is that FolderHasEntries, which Delete Folder depends on, must not return a cached answer. Its result has to stay correct after a move and after another program writes to the file.

The main-window test selects the empty folder and expects Delete Folder to be enabled after exactly one refresh. It then waits and checks that the count has not grown. After that it moves the selection, or closes the journal, and expects Delete Folder to be disabled. The actions test checks that idling computes nothing, and that a request plus a clipboard change produce only one refresh.